The main form exposes its supercell as a plain public field, so any window or test can read it and change it in the same way. Nothing tells a read apart from an edit, and the form cannot know when its sample has been altered. Reading the sample should go through read-only access, and changing it should go through a separate, explicit path. The slice-generator tests that check that typed-but-refused geometry and edit-tab values leave the sample alone must keep asserting the same things: the slice count, the atom count, and each atom's position and symbol.

In these tests, `form->supercell` is used directly. They copy `supercell.atoms` as a baseline and read `n_slices()`. After each refusal they compare atom count, `x` and `symbol` against that baseline. All of this is reading. The field is open, so the compiler cannot tell these reads apart from the writes in the shared fixture, where `grid_sample()` pushes atoms into the list. The same holds for tests that zero one atom's `dw`.

I am splitting access on the form. `supercell()` hands back a const `SliceList`, and `edit_supercell()` hands back a mutable one for the few places that really change the sample. The reason is probably so the form can watch or react to edits through one entry point. Any stray write then fails to compile when it goes through the read accessor. I could have left the field public and added only a getter, but then nothing would stop old code from writing around it.

In this file every use is a read. Each one becomes a `supercell()` call with the same expressions after it. That covers the baseline copy of `atoms`, `n_slices()`, `atoms.size()`, and indexed `x` and `symbol`. Copying `atoms` into a local `std::vector<atom_>` still works from a const reference. Nothing here needs `edit_supercell()`.

Other files need the same treatment. The orientation tests hold `const atom_&` through `atom(i)`, which is fine on a const list. The crystal-window and sample-editor tests read `n_atoms()` and iterate `slices`. The fixture's `grid_sample()` and the Debye-Waller test must switch to `edit_supercell()`, because they write. I still need to check that `SliceList` offers const overloads of `atom()`, `min_coord()` and `n_slices()`. The tests themselves should pin down the same behaviour as before. A refused value on "Limits to 0" or the move button must leave the slice count and every atom untouched, and no expected message may be left unanswered.